The reach window can be opened over a 30-day period for a busy station, with tens of thousands of receiver rows, and nobody knows how much memory that costs. The benchmark tool reports timings and can take screenshots, but it cannot say how much resident memory the window needs. I want a mode in that tool that prints the memory the window takes for an empty period and for 30 days of a busy station. That gives a baseline, and it shows whether work to shrink the per-receiver data actually helps.

The bench program already has two modes. It runs the Google Benchmark cases by default, and with `--screenshot` it paints a generated snapshot into a PNG. Snapshots come from `makeSnapshot(receivers, reports, seconds)`, which fakes bands, hours and receivers. The `Bench` helper wraps a window around a shared `ReachSnapshot` answer and can `refreshAndPaint()`. Nothing reports memory. I also suspect the window holds a lot of duplicate text. `prepareReach` copies every `HeardReceiver` into a `PlacedReceiver`, and each copy keeps its own locator and band `QString`. Many receivers share a locator, and there are only a handful of bands. So a deduplication of those strings is planned, and I want a number to show whether it pays off.

I'll add a third mode that takes exactly one argument, checked before the benchmark library sees argv. For the measurement I read `VmRSS` from `/proc/self/status`. `getrusage` is an option, since `sys/resource.h` is already included, but `ru_maxrss` is a high-water mark, not the current resident size, and I need a before-and-after difference. The reader returns -1 when the file is missing or the field isn't found. That makes the mode Linux-only in practice, and its output is only meaningful there.

The order of the steps matters. First I take a baseline. Then I build the 30-day snapshot with 20,000 receivers and open the window on an empty answer, repaint it and measure, which gives the cost of an open, empty window together with the generated month. Then I copy the month into the answer and drop the original shared pointer, so the generated data is counted before the window refreshes. After `refreshAndPaint()` I measure again, and only the growth from that refresh is reported. That separates the window's own structures from the synthetic input. The allocator may not give freed pages back to the system, so the deltas can be noisy or even negative. That is why they are printed with an explicit sign.

While I'm in this file I'll replace `M_PI` in `makeSnapshot` with `std::numbers::pi`. `M_PI` is not standard C++ and needs extra defines on some toolchains. That brings in `<numbers>`, plus `<cstdio>` for `printf` and `<QFile>` for reading the status file.

The companion work is in `prepareReach`. Placements are already deduplicated per locator through a `QHash`. I'll set each placed receiver's locator to the hash key and its band to an entry in a `QSet` of band names, so that equal strings probably share one implicitly shared buffer instead of each row holding its own. A test should check that the rows `prepareReach` produces have the same locator and band text, and the same positions, as before. If possible it should also check that rows with the same locator share storage. The memory mode itself is a manual tool. Its 30-day figure should drop once the string sharing is in, and the empty-period figure should stay about the same.